A `do` block without a catch clause currently turns into Kotlin `try { … } catch (error: Exception) { }`. That silently swallows every exception the body throws. The source construct catches nothing, so errors must keep propagating in the generated Kotlin, or translated programs hide failures.

Right now the Kotlin statement emitter renders every IRStmt::doCatch the same way. When the catch branch is std::nullopt it still emits `catch (error: Exception)` with an empty body. The catch-less form is treated like a catch with no statements, and that is wrong: an empty catch absorbs any Exception thrown by `{0}`. The generated code then behaves differently from the source, where a `do` with no catch lets errors pass through.

The nullopt case needs its own output. Dropping the try entirely would also preserve propagation. But keeping a `try` with an empty `finally` keeps the block's scope and shape, and it stays close to the catch variant, so the emitter change is small. The case that has a catch must keep its current `catch (error: Exception)` output. The "do without catch" test should pin the exact text `try {\n    {0}\n} finally {\n}`. I'll add a comment there saying what gets thrown goes on, so nobody reverts to the catch.